Several test suites each hand-roll their own libsndfile code to write WAV fixtures. They duplicate the open/write/close logic, and only one of them can set a title tag. The shared test-audio helper can only produce a fixed quiet 440 Hz tone. The helper should write any caller-supplied signal, with an optional title tag, so every test generates WAV files through one place.

Today the shared WriteWav in AudioTestFiles opens a file with sf_open and bails out with an empty path on failure. It then writes frames in 4096-frame blocks, and every sample is hard-coded to a 0.1-amplitude 440 Hz sine copied to all channels. The copy tests keep their own writeWav, which takes a per-frame, per-channel sample function and a title. The performance test's writeItem mixes tones with noise using its own block loop. I want one general overload taking a Sample function (frame, channel) → float and a QString title. It sets SF_STR_TITLE only when the title is non-empty and keeps the block-wise loop, so long files don't allocate one huge buffer the way the copy test's version did. The existing four-argument WriteWav becomes a thin wrapper passing the same sine lambda, so its callers see identical output.

The header has to declare the Sample alias (needing <functional>) and the new overload with a default empty title. The copy test switches to using that alias and forwards a null title via QString::fromUtf8, which yields an empty string. writeItem's lambda draws noise per call. It only depends on the sample function being called once per (frame, channel) in order, which the loop does. A test should confirm that a written file reads back with the given title and sample values, and that an unwritable path returns an empty string.